Some of the test sources no longer match the project's formatting rules. Calls run past the line limit, and the wrapping and indentation are inconsistent. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and future changes show only real edits.

The call to run_program in SplitFolder::split_into puts the directory, the argument list for vorpane-split and the one-minute timeout into one call. The argument list alone overflows the line width. The other test files have the same problem in run_program and cluster.command calls, long EXPECT_NE conditions, one-line PrintTo bodies, an unindented protected label and Case initializers packed onto shared lines. The cause is probably code written before the formatter was applied, or by hand. Rather than hand-tuning each spot, I'll lay everything out the way the formatter wants. For this call that means the arguments aligned after the open parenthesis and the argument list broken inside its braces.

Nothing semantic moves. The same program, the same arguments in the same order, "c.ini" and "split", and the same timeout and ASSERT_EQ all stay. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what confirm it.